When another program has a file open, such as a browser holding its SQLite databases, the copy runs into it in the middle of the work. The user then gets a generic failure for each such file, and a database's journal may be copied without its database, or the other way round. The copy should instead finish everything else first. Then it should ask once per program that holds files, naming the program and how many files it holds, and offer Wiederholen, Überspringen and Abbrechen. A journal that vanished because its program closed the database should not count as an error.

Today, `Collect` in `Run` handles a failed `Done` in one of two ways. A full destination gets its own path. Any other failure, unless the run is cancelled, leads to the per-file failure question with `skipAll_` remembering "Alle überspringen". The file layer will now report a file held by another program as its own kind of failure: EBUSY, marked `inUse`, with the holder's pid and the side that is held. The engine has to do something sensible with that. Passing it to the generic question would ask about every locked file one by one, in the middle of the copy. The user can do nothing useful until they close the program, and one program usually holds several files.

So I set these failures aside in a `held_` map keyed by `ProgramName(failure.holder)`, and ask only after the main loop has drained `inFlight_` and before `FinishFolders`. A new `AskInUse` swaps the map out and asks `questions_.InUse` once per program. It passes the file count and describes the lowest-numbered item, sorting by `job.item` so the example shown is stable. On Wiederholen it resubmits the files and collects. Anything still held lands in `held_` again, so the outer loop asks again until nothing is held or the run is cancelled. Abbrechen cancels and the loop stops at the next check. Überspringen goes through `Fail(EBUSY)`, which records the error and the skipped outcome.

Databases complicate a retry. Closing a program may fold its journal into the database and delete the journal. So a source journal that fails with ENOENT while its database, from `DatabaseOf`, still exists in the source folder is not an error; `JournalGone` checks this. A database the plan found `State::Same` may also have changed by the time the journal is retried. `CompareDatabaseAgain` finds the database's item in the journal's folder and stats both sides without following links. If the target still matches by `SameFile`, nothing more happens. Otherwise it sets the item to Differs or New and submits the database before the journal. If the user declines to replace the database, the journal is dropped too, so the pair stays consistent. If the source database cannot be stat'ed, I simply let the journal go ahead.

Replacing that database needs the Trash question from `MayReplace`. But `FindTrash()` works on the frame on top of the folder stack, and by now the walk is over. I add an optional `Handles*` to `MayReplace` and an overload `FindTrash(Handles&)` that finds the trash for that folder's target. It waits for in-flight workers first, because `folders.trash` is shared with them. The handles live behind a const shared pointer in the job, hence a `const_cast`. It is acceptable only because no worker is running at that point. This keeps one replace-decision path rather than a second one for late databases.

Elsewhere, the `Questions` interface gains `InUse`. The shell implements it as a German message box, and every other implementer, including the `YesToAll` one, needs an override. `PutFile` has to detect holders and set stale journals aside. I still need to check that `Done` stays movable and that `ProgramName` and `DatabaseOf` come from the new in_use header.

Tests should use a helper process that locks a file under a program name of its own. They should pin down that the question comes only after the other files are copied, with one question per program and the right count and side. A retry after the holder lets go should copy the file, and a retry while it still holds the file should ask again. Skip should leave the target untouched with EBUSY as the outcome, and cancel should stop the run. A vanished journal should cause no question, and a database changed on closing should be copied again before its journal.